The tombstone test for the 2,000-entry cap does not check the boundary itself. It makes 2,001 separate deletions inside one transaction and only looks at the final state. That never shows that exactly 2,000 tombstones are all kept, and it writes 2,001 journal entries to do it. I want the test to show both sides of the limit: at 2,000 nothing is dropped, and the next deletion drops only the oldest. It should use the ordinary deletion call so it stays quick. The test files should also match the project's current formatting, including wrapping of long lines and include ordering.

Right now DeuxMilleUneSuppressionsOublientLaPlusAncienne opens magasin().transaction<Rien> and calls e.supprimerFiches once per id, from id0 to id2000. The comment says the transaction exists only to save 2,001 disk flushes. Afterwards the test checks that the list has 2,000 entries, starting at id1 and ending at id2000, and that verifierJournal reports a total of 2001. So it proves the oldest entry is gone after 2,001 deletions. It never looks at the list at exactly 2,000, so a cap that trimmed one entry too early could still pass if the final state happened to agree.

SuppressionUneEntreeDeJournalEtUneTombstoneParId already describes the contract I can rely on: one journal entry per deletion call and one tombstone per id. A single supprimerFiches call with many ids therefore reaches the cap cheaply, without the transaction. I'll delete 1999 ids (id0 to id1998) in one call, then id1999 alone, which brings the list to exactly 2,000. At that point the front must still be id0. Then I'll delete id2000 alone. The list should then hold 2,000 entries, with id1 at the front and id2000 at the back. The journal total becomes 3, one per call, rather than 2001.

I prefer this to keeping the transaction and adding a middle check. Inside the transaction I can't read the tombstones at the midpoint without going through the Ecriture handle, and the test would still be writing thousands of journal rows it doesn't need. Three ordinary calls mean three commits, which is cheap. It also means the test no longer depends on the transaction API at all. It depends only on the public deletion and reading calls that the rest of the fixture uses.

The edge cases are the boundary itself and the order of the list. The check at 2,000 pins the rule that nothing is forgotten until the list goes past the limit. The front and back checks after 2,001 pin that the oldest entry is dropped and the newest is appended at the end. The pure fusionnerListes test above already covers in-place replacement and the cap on merged lists, so I'm not repeating that here.

The rest of this work is layout. Several assertions in this file and in the neighbouring store tests run past the column limit the formatter now seems to enforce, probably after a configuration change I still need to confirm. The fusionnerListes call, the loop over "a", "b", "c", the Json literal for the expected tombstone and the long fusionnerTombstones chain all need wrapping. The shared fixture header puts gtest in its own include group, and the formatter wants it alongside sqlite3. Running the formatter over the test directory handles all of this and doesn't change what any assertion checks.

In the fiches tests I'll also state something I believe holds but that nothing asserts yet. A record saved without a total comes back without one, because computed fields belong to the form and not the store. I still need to check that enregistrerFiche really doesn't call evaluerCalcules on save. Once the formatter has run, the full suite should pass unchanged apart from the reworked cap test and that one new expectation.